The in-game view currently draws only the playfield: stars, objects and explosions. There is no money counter, no life, shield or special-weapon gauges, no gun entries, no radar, no warning pulse when life runs low, no "Godmode" marker and no opening banner with the level number and name. Finishing a level also shows nothing, so there is no kills tally, no bonus, no score update and no gun upgrade. Every frame should carry the full HUD, radar and banner, and a won level should show its summary screen and wait for a key.

Today GameWorld::draw clamps cameraX against playfieldWidth using a local 640×480 view size. It clears that window of the buffer to black, draws the level's stars, draws every object plane by plane under a red trans blender, draws the explosions and blits the window to the screen. The player argument is ignored. showLevelComplete has an empty body, so a finished level drops straight back to the caller. Since the main program now creates a player and flies a first level, these gaps are visible in play.

I'll keep the frame order and add layers at the right points. The site text, money line and low-life pulse go under the objects. Each object also plots itself on the radar during the existing plane loop, so the objects are walked only once. The banner, the hull gauges and the radar sit on top. The radar is drawn translucently and then cleared to its green fill with a border, ready for the next frame. The banner runs while introCounter is below BANNER_FRAMES, and its hint text fades in and out with the counter. These pieces need state on GameWorld: pulseColors, pulseIndex, introCounter, radar, kills and levelNumber. The header probably still needs a look so those members exist and get initialised. I'll drop the local view constants in favour of the shared VIEW_WIDTH and VIEW_HEIGHT so the two sizes cannot drift apart.

I'll write small helpers rather than one long function. Two of them, the camera clamp and the bonus formula, are pure, so I'll keep them outside the anonymous namespace where a test can reach them. The HUD depends on PlayerHull, but the player's hull is typed more generally. I'll use a dynamic_cast and skip the gauges and the Godmode line when the cast fails, instead of assuming the type.

Several edge cases matter. gameFont indexes graphicsDatafile[GAME_FONT] without checking the datafile's length, so a short datafile reads past its end. I'll check countDatafileEntries first. The bonus is kills × 420 × max(1.5 / difficulty, 0.8), truncated. Difficulty is floored at 1 before dividing and negative kills count as zero. The result caps at the largest int instead of overflowing. Adding the bonus to the player's money saturates the same way. The radar and the completion overlay may be null, and each use has to tolerate that. For the completed title, if creating a bitmap fails, that drawing is simply skipped.

The completion screen first raises every gun below its maximum power by one step. It then draws a slanted "Completed Level" title over the teaser overlay, shifting each row down a slight slope, and fades in the kills, the bonus and the new score one tick at a time. It waits for a key and finishes with the advertisement picture held for a fixed number of ticks. The title's number comes from the player's levelIndex plus one when there is a player, and from levelNumber otherwise. The advertisement must load or the game reports it and exits, so that file has to ship with the data.

Tests should pin the pure parts. Camera clamping should give 0 for negative positions and width minus VIEW_WIDTH past the right edge. It should also give 0 when the playfield is narrower than the view, because the lower bound of 0 is applied last. For the bonus: difficulty 1 gives 630 per kill, difficulty 2 hits the 0.8 floor, difficulty 0 behaves like 1, negative kills give 0, and a huge kill count returns the largest int rather than wrapping.